The tests for regenerating a database into a fresh file are heavier than they need to be. One test carries its own forwarding engine that must override every engine method just to record one creation option. The broken-table-name cases repeat the same setup across several near-identical tests. The failure tests re-parse the engine's error numbers and descriptions in detail. I want a shorter, mostly table-driven suite that checks the same observable outcomes: which tables end up in the new file, whether it replaces the old one, the backup, and the error prefixes. That way engine changes no longer break these tests for unrelated reasons.

Today `FormatIndexReachesTheEngineAsCreationOption` installs a `RecordingEngine` that derives from `engine::DatabaseEngine`. It forwards all eight virtual methods to `SqliteEngine()` and records only `CreateDatabase`'s name, locale and option. It also keeps a `previous_` pointer it never uses and resets the engine to nullptr on destruction. Every new engine method would mean editing this class, all for a test about one integer. I don't want a recorder at all. The option is observable in the result: the comment I plan to write says the engine keeps it in the header's user version at offset 60. So I run once with format index 2 and compare those four bytes of the fresh file with 00 00 00 10. I expect `FormatOption` to map index 2 to 16. The per-index mapping already has its own unit test above (`FormatIndexToCreationOption`), so the end-to-end test only has to prove the value reaches the file. The locale check goes with the recorder.

The five `RegenerateBrokenName` tests differ only in the scripted answers and what follows from them. I turn them into one `TEST_P` over a small struct. It holds the answers, the expected box count, the tables N ends up holding, and whether N replaced P. The cases are these. A lone No stops the copy after "Order Details" and still replaces P. Yes then No copies "MSY" and "Order Details" but keeps P. Yes then Yes copies the same two and replaces P. No answers at all behaves like Yes then No. The shared body checks a few things. The first box is `vbYesNo` and starts with the "Fehler bei SQL" statement prefix. The second box, when there is one, asks "Soll der Fehler ignoriert werden?". The returned error starts with "; SQL-Fehler in " plus the statement. I compare `ContentOf(names_.fresh)` with a map built from `before_` for the listed tables. When P is replaced, its contents equal that map and the backup holds the old bytes. Otherwise P's bytes are unchanged and no backup exists.

I also drop the detailed dissection of the engine's error text: the " - " separator, the missing line break, and rebuilding the return string from the box. That pins the engine's message format, not regeneration. `EveryFailedTableAddsItsEntryInOrder` goes too. I still need to check whether the order in which several entries accumulate is pinned anywhere else.

`CreationFailingLeavesEverythingAsItWas` keeps its file-system checks but only asserts the "; Erstellung-Fehler in <fresh> " prefix and a single box. The number parsing with `std::stoi` goes.

`OpeningFailingLeavesAnEmptyNewDatabase` absorbs `AMissingDatabaseIsAnOpeningFailure` as a loop over `missing`. Each pass removes the fresh file and P, then writes 4096 bytes of 'x' only when P should exist. The missing case thereby gains checks it never had: an empty fresh file and the hourglass/default pointer sequence. One subtlety is the umlaut written as the bytes C3 96. I have to split the string literal before "ffnen", because `\x96ffnen` would otherwise swallow the f's into the hex escape. Existence of P must equal `!missing`, and no backup may appear in either pass.

The shared helpers in the other test files are moving into a common support header, and the faulty-engine tests are being trimmed alongside. Nothing here depends on those moves beyond the helpers this file already calls. The tests should still pin down the header's creation option, each answer combination's copied tables and replacement decision, and the error prefixes of creation and opening failures.